The decimal-place formatting in moneyFixed builds its powers of ten with two hand-rolled multiply loops and a special branch for zero decimals. Behaviour is right, but the logic is hard to read and check. It should be simplified so that its output stays exactly the same for every clamped decimal count.

Today moneyFixed clamps decimals to 0..4. It then computes scale by multiplying 1 by ten once for each of the places from decimals up to but not including 4. It rounds the ten-thousandths magnitude half away from zero by adding scale/2 before dividing. After that, only when decimals is positive, a second loop builds 10^decimals so the rounded value can be split into whole and fraction. With zero decimals, whole is the rounded value and fraction is 0. Both loops only ever produce one of five values, so I want a small static constexpr table of 1 through 10000 indexed by 4 − decimals and by decimals.

The zero-decimals branch then disappears. Dividing by 1 leaves the value unchanged and taking it modulo 1 gives 0, which is what the branch did. The clamp has to stay before any lookup, because it is what keeps both indexes in range. The sign handling and the later locale formatting stay the same. A test should pin down every decimals value from 0 to 4, plus out-of-range values that get clamped. It should cover the rounding boundary the comment mentions: 12.345 printed at two decimals must give 12,35 rather than 12,34. It should also cover a negative amount.